Building the order book's placeholder for an order just sent (status "a") is on the hot path of the order road, and it costs more than it should. Today every placeholder is put together one entry at a time, looking up the key for each position and appending it, and it relies on a per-thread scratch table of value sources. The result must stay exactly the same: the blank's values, the fixed sent status and text, the order's direction and price, the request's matching fields, and the request id. It should just be cheaper to produce, and simpler.

Right now `placeholder_order` fills a per-thread vector of `const Value*`, one slot per layout position, taken from `PlaceholderShape::sources()`. Each slot starts by pointing at the blank's value. The fixed sent text and status, the resolved direction, offset, hedge, price, volume (twice, for original and total) and a local `request_id` go over those slots, and then the request's own fields that the layout knows go over them too, except direction and limit price. After that it creates an empty `Record`, stamps the layout, reserves `size`, and calls `append_new` with `s.layout.key(p)` once per position. That is one key lookup and one append per entry for every order, plus a `thread_local` vector that gets resized each call.

I think copying the blank is cheaper. Its body copy should be a bulk copy of words and not entry-by-entry appends, so I can copy `s.blank` once and then write only the positions that differ. This needs a way to write values by position into a record that owns its body. I plan to use `Record::values_in_place()`, which returns a `ValuesInPlace` that I index by position. I expect it makes the body the record's own a single time, so later writes don't touch the shared blank, but I still need to confirm that in the Record code. I'm not keeping the pointer table and rewriting it to fill a copied blank, because that keeps the scratch storage and gains nothing. With the new approach, `sources()` can be deleted.

Order of writes has to stay the same, so the request's fields still win over the fixed ones and direction and limit price still come from the resolved values. The request id can now be written directly as `Value(n)`, with no local to keep alive for a pointer. One thing to check is whether the references taken from `req.at(...)` or from `kSentText` could alias the blank. They can't, since the blank is copied first and the sources are distinct records. Keys outside the layout are still skipped through `KeyLayout::npos`.

A test should build placeholders from requests that include extra layout fields, fields not in the layout, and their own Direction and LimitPrice. It should assert that the keys, their order, and the values match what the entry-by-entry build produced before. It should also check that building one placeholder leaves `s.blank` unchanged for the next order, and that two placeholders built in a row don't share writes.